The GUI has no way to keep a record of a unit's session over time. The command line is gaining a way to record a session into a recording file, with poll ticks and events such as link drops and low noise margin. Users of the main window want the same from a "Record session..." menu entry. It should ask where to write, follow the live session, and show in the window that recording is on. Tests must be able to supply the file path without a dialog.

The main window, CZToolDlg, is built on a CZToolDeps struct of injectable functions: about box, log-file chooser, existing-log question, clock and calculator models. That is how tests avoid real dialogs. The window owns the link (com) and the prober, and it already has a logging flow with its own chooser. It has nothing for recording. The command-line side is getting a record::Recorder that writes SQLite ticks and events, so the window should drive the same class rather than grow a second format.

I'll add chooseRecordingFile to the deps, next to chooseLogFile. An empty function falls back to a file dialog, so the menu action stays testable. The window keeps a record::Recorder* and exposes it through Recorder() so tests can check the tick and event counts. I'll forward-declare the namespace rather than include the header. StartRecording(path) returns false after telling the user why, for example when the file may not be written. StopRecording closes the file cleanly. ShowRecordingState updates the status panel and the menu. The recordingShown flag probably avoids redrawing when nothing changed.

Edge cases: choosing a file that is already a recording should append, as the command line does. Cancelling the chooser must not start anything. Closing the window while recording should stop and close the file, so closeEvent needs a look. The recorder must exist even when inactive, since Recorder() dereferences it. Tests should pin down that a supplied path starts recording, that ticks arrive while polling, and that stopping or closing leaves a valid file.